The front end's Classic setting has no proper way to switch the engine between the classic and the default evaluation. Flipping the parameter values alone leaves the eval caches and the transposition table holding scores from the other evaluation. Switching should apply the chosen values and drop those stale entries.

Right now the header offers allocThreadTables, clearAllTables and freeAllTables, and the parameters module keeps a process-wide mode behind setEvalMode and evalIsClassic. If the front end calls setEvalMode directly, every cached eval entry, qsearch hash entry and TT score still belongs to the old evaluation, and probes will return mixed scores. So I want one entry point, selectEvaluation(engine, classic). It compares the request with evalIsClassic(), calls setEvalMode, and runs clearAllTables only when the mode really changes. Reselecting the same mode then keeps the tables, which matters if the front end resends the option every time.

Some things it cannot fix, and the comment has to say so. Positions already set up still carry incremental scores built with the old values, so the caller has to set them up again. The mode is process-wide, so two engines in one process always share an evaluation. Tests should check that the default terms match hand-worked values, using a fixture that sets the default mode and restores classic afterwards. A test should also pin down that a real switch empties the tables and reselecting the same mode leaves them alone.